The grouped tree view keeps its signal connections to the grouping proxy model, its underlying table model and its selection model after the view is destroyed. If those models outlive the view, they can still call into a dead object. The view should cut those connections when it is torn down.

Right now TGroupedTreeView only drops its connections inside SetGrouping. When a new grouping arrives, it disconnects the old m_Grouping and, if there is one, the table returned by TableModel(). It has no destructor of its own. So when the view dies while the proxy or table model lives on, nothing here disconnects those connections explicitly. The selection model connections are in the same situation. Qt does clean up connections when the receiver QObject is destroyed. But the derived part of the view is already gone by that point, and a signal emitted during base destruction can still reach a slot in the derived class.

I'll pull the existing disconnect logic out into a Disconnect() helper so SetGrouping and a new destructor share it. The helper returns early when m_Grouping is null. The destructor also disconnects the selection model if there is one, then clears m_Grouping. A test should destroy the view while the grouping and table models stay alive, then emit their signals and confirm nothing reaches the view. It should also confirm that SetGrouping(nullptr) still behaves as before.